On the two-channel screen, when a row is flagged or unflagged on one data page (channel 0, channel 1 or ratio), the other data pages keep showing the old flag state, and their delete-flagged button may not update either. Flags belong to the rows themselves, so every data page should show the same flags right away.

Today COneChannelDataDlg::OnFlagChanged writes the checkbox state into doc_->MeasList[row].Flagged and updates only its own delete button. The two-channel view already has each page notify it after deleting rows, and that callback refills all three pages. Nothing similar happens for a flag toggle, so the sibling pages keep stale list data until something else refills them. I'll give the dialog a second optional callback, set through SetOnFlagChanged, that OnFlagChanged fires after it updates its own button. In CTwoChannelView I'll pull the refill loop into a helper, RefillDataPages, that takes a page to skip. The deletion path passes nullptr. The flag path passes the page that raised it, because that page's list already matches and refilling it mid-click seems unnecessary.

The test flags a row on the ratio page. It should then check that row 0 on both channel pages shows item data 1 and that their kIdDeleteFlagged button is enabled, before the existing delete step runs.